The benchmark run over a copied herd database measures the milk-recording import and the performance grouping, but not the new milk-recording report. That means nobody can see how long the report takes on a real herd. The run should also time that report for every one of its eight modes, over all females in stock, with the result file written. Each run should print its timing and row count.

Today benchMlpImport works on a copy of the herd database. It times the import and the five-band performance grouping with write-back, printing one line each, and then resets the database and deletes the copy. The new report, mlpBericht, has eight modes, 0 to 7, from test-day data through the averaged yields to herd performance, and each can cost very differently. So I loop art over 0..7. Each pass builds a fresh MlpBerichtOptionen, sets kontier to the first three flags, and sets the working year to the current year. The default animal choice is probably "all females in stock". Timing gets its own QElapsedTimer per mode.

Writing the file is part of the real cost, so I save the table to the copy's path plus ".gridli.txt". I only save when istListe() is true, and if nothing is written the printed line notes that. All modes share that one path, and I delete it before resetting the database, the same way the copy is cleaned up. This also needs the mlpbericht header included. The report's own tests cover whether it is correct, so this run only checks timing and row counts.